Scrolling to the end of a long record list is slow. Each page is read with LIMIT/OFFSET, and SQLite has to step over every skipped row, so the last page of a big file costs far more than the first, and the list stalls when the user jumps to the bottom. Pages far from the start should cost about what pages near the start do. They must return exactly the same rows in the same order, including ties broken by rowid, in both ascending and descending sorts. Out-of-range requests should simply return nothing.

Today Browse::page builds a SELECT with the filter's WHERE clause and an ORDER BY from orderClause. That clause lists each term's expression with DESC where asked and ends with rowid as the tie-breaker. It then binds LIMIT and OFFSET with `first`. OFFSET is linear in the rows skipped, so cost grows with the page position. A page near the end is cheap if I count from the other end instead. To do that, page needs the total row count. Browse::count already computes it, and the model probably has it cached, so I'll let the caller pass it as an optional `total`. The default -1 keeps the old path for anyone who doesn't pass it.

When total is positive and `first` lies in the second half but before the end, I flip the whole ordering. orderClause gets a `reversed` flag: each term's DESC is toggled (descending != reversed) and the rowid tie-breaker becomes rowid DESC, so the sequence is exactly mirrored. I clip the page end to min(total, first + limit), shrink limit to match, set offset = total - end, and reverse the fetched rows before returning. I could have used keyset pagination instead, but that would mean tracking the last row's sort values across calls. Mirroring keeps page stateless, which the page-indexed model relies on.

Edge cases: first == total, or past it, must stay on the forward path so it returns an empty result rather than a negative-width page. A negative first or a non-positive limit now returns Ok with an empty output immediately. The boundary first > total / 2 is strict, so the exact midpoint still reads forward. NULLs need a look: reversing ASC to DESC mirrors SQLite's NULL placement, as long as orderExpr doesn't add its own NULLS FIRST/LAST. The header comment also needs to describe the new parameter.

RecordListModel::page should pass count(). The test should compare forward and from-end reads over the same `first` values for both sort directions, with a limit that straddles the end. It should cover first values around the midpoint, the last partial page, and first equal to total, and check that the row ids match exactly.